In a multiplayer game over, players enter their names one after another. If a later player's score ranks above an earlier player's new row, that row moves down, but the highlight stays on the old row. The highlighted rows should follow each player's actual entry.

Today endNameEntry stores in ranks[entryPlayer] the row that getHighscores()->add returned and never touches the ranks of players who entered earlier. An insert at or above an earlier player's row pushes that row down one place, so ranks[i] for that player is stale and the wrong row lights. I could find each earlier entry again by name and score after every insert, but equal scores and repeated names make that unclear. It is simpler to shift the stored ranks. For every player before entryPlayer whose rank is at or below the new row, I add one. If that moves it to HighscoreTable::size() or beyond, the entry has dropped off the table and its rank becomes -1. When add returns a negative row, nothing was inserted and nothing moves. An earlier equal score sits above the new entry, because the second of two equal scores goes below the first, so it stays put. Players after entryPlayer have not entered yet, so they need no adjusting.

The test should use two players where the lower score enters first, below an existing equal row, and the higher score enters second. It should check that both names land in the multi table at rows 1 and 8, and that ranks[1] is 1 and ranks[0] has moved to 8.